If an acquisition is started through the filter driver and secure transfer is then turned on, stopping the acquisition never tells the driver to stop the stream. The driver keeps receiving until the device closes. Stopping acquisition should always stop a stream the driver is running.

Today stopAcquisition asks driverInUse for the driver, and driverInUse returns null whenever filterDriverOpen is 0. Secure transfer clears that while leaving the handle open until the device closes. So after GEVSetSecureTransfer, a stream that startAcquisition began with startDriverStream is treated as a socket-path stream: endReception runs and the driver's stop request is never sent. I don't want to stop the driver stream at the moment secure transfer is switched on. The acquisition is still running, and that would change what secure transfer means. Instead I'll record on the device, under streamLock, that the current stream was started in the driver. I'll set it after startDriverStream succeeds and clear it in stopAcquisition. When it is set and driverInUse gives null, I'll fetch the handle regardless of filterDriverOpen, through a new driverHandle that driverInUse also uses. The handle can already be gone, for example after a close, so null still falls back to the socket path.

The test starts acquisition, enables secure transfer, and then stops. It pins down that exactly two requests go to the driver and that the first is kRequestStopStream. After that, GEVSetBufferCount must still issue no driver request.